An entity header takes up a lot of memory in large drawings. A drawing can hold about a million of them, and every header carries the extension dictionary, plot style, thickness, extrusion, linetype scale, extended-data size and reactor list in line. Most entities leave all of these at their defaults. The header should pay for those members only when an entity actually sets one of them. Readers, writers and tests must keep round-tripping the same values across every file version. The entity-common round-trip tests have to keep compiling and keep checking colour, linetype scale, plot style, reactors and thickness.

Today EntityHeader is a flat aggregate. The small fields come first so that it has no padding. After them come the handles, the extension dictionary and plot style, thickness, a Point3 extrusion, linetype scale, the owned xdata stream and a HandleList of reactors. The tests in this file write these members directly, for example `e.header.linetypeScale = ...`, `e.header.plotStyle = style`, `e.header.reactors = HandleList{...}` and `shape.header.thickness = 1.5`. They read them back the same way after a save and reload.

The cost comes from the rarely-set members. Each header carries all of them, even though nearly every entity leaves them at their defaults. Reordering fields to remove padding does not help, because the bulk sits in those optional members. So I am moving them into a separate EntityExtras block that the header owns out of line. The header creates the block only when one of those members is first set to a non-default value. Only what nearly every entity sets stays inline: type, colour, lineweight, flags, handle, layer, linetype and the xdata stream.

I considered leaving the fields public and just shrinking types. That would not remove the per-entity cost of a HandleList or a Point3. A lazily created block needs a gatekeeper, so access goes through const getters and setters. A setter given the default value creates no block. Reactors get an editing entry point because callers sometimes build the list in place. Copying the header has to deep-copy the block, which means writing the copy constructor and copy assignment by hand. Moves can stay defaulted.

Some edge cases need care. A getter on a header with no block must return the defaults: extrusion {0,0,1], linetype scale 1.0, null handles and an empty reactor list. The DWG reader must not create an empty reactor list when the count is zero. Otherwise every read entity would grow a block and the saving would be lost. The DXF extrusion group sets one axis at a time, so it has to copy the current extrusion, change one component and set it back. Later checks, such as clearing kEntityHasExtrusion when the extrusion is {0,0,1} and marking plot style by-layer when the handle is null from AC1015 on, must go through the getters.

Several other places need updating as well. The DXF entity reader's common groups 39, 48 and 390 and its xdataSize assignment all move to setters. The DWG common-data templates bind fields by reference, so they need a small helper. When reading, it reads into a copy and sets it. When writing, it writes the header's value. Thickness (BD or BT), extrusion (3BD or BE) and the reactors each get one. Other users of these members probably need the same edits and still need a look.

In this test file I only switch to the accessors. `setLinetypeScale`, `setPlotStyle`, `setReactors` and `setThickness` replace the assignments, and `linetypeScale()`, `plotStyle()`, `reactors()` and `thickness()` replace the reads. The assertions must still check the same things. Colour, linetype scale and visibility must survive in every version. Plot-style flags and the handle must survive from AC1015 on, with a null plot style and cleared flags before that. One reactor and the xdata bytes must come back. A shape's thickness of 1.5 must survive. These tests check that the lazy block does not change what is saved or loaded.